In the folder list of the browser window, pressing Enter opens the highlighted folder, but the same keypress also reaches the window and triggers its default button (Options), so a dialog pops up unexpectedly. Enter on a different folder should only open it. Enter on the folder already open should still press the default button.

Right now DirListBox connects QAbstractItemView::activated to ouvrir. activated fires on double click and on Enter. The list view does not consume the Enter key, so it probably propagates to the parent dialog, and the dialog's default button (Options) fires too. Navigating by keyboard therefore opens an unwanted dialog. I'll connect ouvrir to doubleClicked instead, so mouse behaviour stays as it is, and handle Return and Enter myself in a keyPressEvent override. If the current index is valid and its cleaned chemin_ligne differs from m_chemin, I open it and accept the event. Otherwise I ignore it so the window still gets its default-button behaviour. Every other key goes to QListView::keyPressEvent. The header needs the protected override declared.

Tests should pin down several things. Return on a subfolder is accepted and moves Path, with one Change. Keypad Enter on the already-open row is not accepted and emits no Change. doubleClicked still navigates. At window level, the first Return opens the subfolder with no modal, and a second Return opens the OPTIONS dialog.